The category picture area in the board is a stub. It paints only a white box with a black outline and never shows a picture, and clicking it does nothing. It should show the picture for the current word source: the entered-word, random, photo, built-in-category or custom-category picture. Once a game has ended, it should show the word's own picture where one exists. A click on the area after a game should start the next game, as it does elsewhere. Without this, players lose the visual cue for the category and the picture reveal at the end of a round.

Right now paintCatPictArea calls fillAndOutline with the white and black colours and stops there. Game::CatPictArea_MouseDown ignores its coordinates and returns false. The area is drawn, but it shows nothing and does not respond to clicks. The game state already holds what the picture depends on: ps.wordsource, the flags TimeToUseEnterPictureFlag, TimeToUsePhotoPictureFlag and TimeToUseCustomPictureFlag, the file items, BuiltInPictures, CustomCategories, and the category indices. So the painter only has to read that state.

I'll switch on ps.wordsource. Sources 0 and 2 try the user's picture first, the entered picture or the photo, but only when its "time to use" flag is set, and for 0 only when EnterPictureFlag is set as well. If that fails they fall back to the source's own asset, EnterWordCat or PhotoCat. Source 1 always shows RandomCat. Source 3 indexes BuiltInPictures by builtincatindex. I bound-check the index and use orblogo82x82 if it is out of range or the image is null. Source 4 builds a file name inside the documents folder: thenextpicname plus ".jpg" after a game, or the category name plus "-p.jpg" during one. It also guards customcatindex against the size of CustomCategories. Any other value falls back to the logo.

The asset pictures fill the inside of the outline, a one-pixel inset. User pictures follow ps.stretchphotos. When it is 1 they stretch like the assets. Otherwise they are fitted into the area less 2 pixels on each side and centred. A picture that already fits keeps its natural size. One that is too wide or too tall, but not both, is scaled by that single ratio. One that overflows both ways is scaled by whichever ratio keeps the aspect. If the fitted size equals the image size I draw it unscaled with drawImage at a point, which avoids smoothing blur. I'll expose this as fittedPictureRect so it can be tested without a painter. mydrawpicture beeps and returns false on a null picture, so the caller falls back to the category asset. Custom pictures behave differently on purpose. They always stretch, and when the file is missing the CustomCat asset is drawn centred at its own size with no beep. A missing custom picture is normal, not an error.

I'm keeping the switch in this file rather than spreading the choice into the area-contents helpers. The painter is the only consumer, and the order of fallbacks is easier to read in one place. I do rely on openUserPicture, UserPicture and customFolderFile from the area-contents code and on the assets header. I need to check that customFolderFile returns an empty string for an empty name, because I treat an empty path as "no picture". I also need to check that UserPicture carries both naturalSize and a possibly pre-scaled image.

Edge cases: fittedPictureRect uses integer halving for the offsets, and very small areas make aw or ah zero or negative. The division in the both-overflow branch then needs a look for ah ≤ 0. I guard drawScaled against a null image or empty target. The index checks keep bad preferences from crashing.

For the mouse handler, a click calls newgame() when ClickToContinueFlag is set, and the handler now returns true to say the click was consumed. Tests should pin fittedPictureRect: an image that fits centres at its natural size, a too-wide image scales to width, a too-tall image scales to height, and an image that overflows both ways keeps its aspect. They should also check the custom file name before and after a game, out-of-range indices falling back, and the click starting a new game only when ClickToContinueFlag is set.